The command-line tool prints server-supplied text straight to the terminal, so stray control characters such as ESC can move the cursor, change colours or otherwise drive the terminal. Those characters should be shown as visible escapes instead. A command should also be able to learn that its output was lost (a full disk, a closed pipe) and exit with a failure rather than quietly report success.

Today the Console namespace offers out, outBig5 and err. The first and third take a QString, and outBig5 decodes Big5 bytes for a UTF-8 terminal. None of them says anything about control characters. Anything the server sends can carry ESC sequences and reach the terminal untouched. I want every control character except the line break written as a \xHH escape, so ESC appears as \x1B. Doing this inside Console, rather than at each call site that prints server text, covers every path at once. I also expose the escaping as visible(), so callers that build messages can reuse the same rule.

Writes that fail are another gap. Nothing reports them today, so a command piped into a closed reader still exits with success. I am adding finish(), which flushes both streams and returns false if anything written to either was lost. A loss on standard output can still be told on standard error. Command entry points probably need to call it and turn false into a failing exit code, and I still need to check where. Tests should confirm that ESC and other controls come out as \x1B-style text while newlines pass through, and that finish() reports a failed write.